When a settings file has unreadable lines, the bad lines stay in the file. Every process that later loads the store warns about them again and makes another copy of the file. The warning and the copy should happen once. After that the file should hold only the values that could be read, so later processes load it silently.

Today LoadFile hands a parsed file to TakeValues. That function reports the damage on stderr and keeps a copy beside the file through KeepCopy, but nothing changes the file on disk. The in-process guard m_toldDamagedFile only helps within one process, so every new process sees the same damage again. I want LoadFile to learn whether a copy was actually kept, and only then, while it still holds the file lock, rewrite the file with ReplaceFileAtomically from Serialize(values). Rewriting when no copy exists would throw away the only record of the bad bytes. A rewrite that fails is ignored, and the next save deals with the file. ReadForSave takes the flag too but needs no rewrite, because its save replaces the file anyway. The header comments should say the file is rewritten.

The test in DamageTest should restart after the first warning while stderr is captured. It should check that a value read before the damage, "A", is still 1 and that the file is now small, with no new warning. After that, a further --set should still keep every readable value.